A test's wait for a stuck host is supposed to end once the started processes stop spending CPU time. A console that is only waiting for an answer still spends some CPU time, though, and that keeps the wait going. The stall check should count only the work done by hosts and programs, so a stuck host is detected promptly.

Right now cpuTicks sums the CPU time of every live process this process entered through enterProcess. The tests start consoles the same way they start hosts, through spawnOwned. A console waiting for an answer still uses a little CPU, so the sum keeps rising even when the host is stuck, and the wait runs until the outer bound instead of ending after stallMs. I'll add a `works` flag to enterProcess that defaults to true, so existing callers keep their current behaviour. The flag gets stored in the process slot next to the pid, and cpuTicks skips slots where it is false. This is simpler than threading a list of pids to leave out through cpuTicks. The flag has to be stored before owner is set, the same ordering pid already uses, because cpuTicks reads owner before it reads the flag.

In the test support, spawnOwned marks a process as non-working when its binary is consoleBinary(). That means consoleBinary has to be declared above spawnOwned. The comments there need updating to say that consoles are left out. A test should check that a stuck host is detected within the stall bound while a console stays alive, and that a slow host that is still working keeps its wait going.